While any item is selected, the selection outline pulses without end. When the page is drawn in software, this keeps the machine busy for as long as the selection stays up, because the content underneath gets redrawn on every frame. The selection frame should stay still and clearly visible, so that simply having something selected costs no ongoing rendering work.

Right now kStylesheet defines a selection-pulse keyframe rule that swings opacity between 1 and 0.3, and a .selection-pulse class that runs it forever, every 1.5s. render_selection_item also puts the same infinite animation in the inline style of the outline div. Because the animation loops over the page, the engine repaints what lies beneath it on every frame. Under software drawing that is a steady, heavy CPU load for the whole time a selection exists. Slowing the pulse or turning it into a transform would only reduce the cost, not remove it, so I'm removing the animation altogether. I'm deleting the keyframes and the class rule, taking the animation out of the inline style, and giving the outline a fixed opacity of 0.6 so it still looks softer than the solid handles. I'll add a comment near the stylesheet explaining why nothing there animates, so nobody puts it back.

The class attribute "selection-pulse" on the outline stays. It no longer does anything, but other code may still look for it, and that needs checking. The hover transforms on the handles only fire on user input, so they can remain. A test should confirm that the rendered selection markup and the stylesheet contain no "animation" or "@keyframes", and that the outline's style sets opacity: 0.6. Annotation items should still come back with only the outline.